Shell completion for `lumora run` stops at the model ID. After `--param` it offers nothing, so users have to look up each model's parameter names and allowed values with `models spec` before they can type them. Completing `--param` should offer the parameter names of the model already given, and after "name=" the allowed values. The run help examples also leave out parameters the i2v model needs, such as the prompt. They should show complete calls.

Right now `runRun` fetches the model spec through `models::GetSpec`, parses the flat params and sends the request. The `--param` flag has no completer, while `--output` already completes from a fixed list via `Words`. The completion helpers declare a `ParamCompleter` that reads the first positional argument as the model and serves names or enum values from a cached spec, fetching the spec when it is missing or a day old. So `NewRunCommand` only needs `flags.Lookup("param")->complete = ParamCompleter(context)`. A fixed word list cannot work here because the values depend on the model. Since `runRun` already holds a fetched spec, I also call `RememberModelParams(context, typed, *spec)` right after the fetch succeeds. That way a real run warms the cache under the ID as typed, as `models spec` now does too. A cache write failure only loses the cache and never fails the run. The examples get fixed at the same time: the kling i2v lines gain a prompt, the kling `mode=pro` line also gains the image, and the seedance `mode=pro` line gains a prompt.

The tests should pin down several cases. Names come with a trailing "=" and no space. Nested children appear by their path. Values are offered after "name=", and also in the `--param=name=` form. Nothing is offered before a model is given. Descriptions with control bytes come out escaped. A single fetch should serve repeated completions, and a spec fetched earlier by `models spec` should be reused with no new request.